The operation window end-to-end test carries its own helper that scans a combo box item by item for the first entry containing some text. Qt combo boxes can already look up items this way. Dropping the duplicate keeps the test lean and easier to read, and the test must still pick the same substances ("New Data" and "form1.go") when it builds the operation.

At present `IndexContaining` loops from 0 to `count()` over a `QComboBox`. It returns the first index whose `itemText` contains the given string, or -1 if none does. The only callers are the two `setCurrentIndex` calls on `ComboBoxOperationSubstance` in `OperationMadeInTheEditorRunsFromTheTreeAndIsDeleted`. `QComboBox::findText` with `Qt::MatchContains` already does this. It returns the first matching index, or -1 when nothing matches, so `setCurrentIndex(-1)` behaves the same either way. One difference needs checking: without `Qt::MatchCaseSensitive`, `findText` matches case-insensitively, while `QString::contains` defaults to case-sensitive. That would only matter if an earlier entry differed from "New Data" or "form1.go" by case alone. That seems unlikely, but I should glance at what the substance list holds.

I am choosing the built-in call over moving the helper into a shared test utility. No other caller needs it here, and a named Qt flag reads clearly on its own. Nothing else in this file has to change. The helper fixture for the find tests is being tidied in a similar spirit, but that lives in another file. The test itself is the check: it should still add the InputData and ClickButton steps against the intended substances, then run and delete the operation as before.